The left status panel gets its width pinned in some modes, so longer text in it is cut off. Settings mode and the other modes should treat its width as a floor it can grow past. That way the status text always shows in full and the bar stays consistent across modes.

In ShowSettingsPage the code sets StatusPanel1's minimum width straight to a third of the window. Elsewhere, PanelsByThirds and the back-office handler call SetStatusPanelWidth on the same panel, which does not cap it. The panel is now built with a 200 minimum and no fixed width, so its text can widen it. I want every caller to size it the same way: at least the given width, with the maximum reset to QWIDGETSIZE_MAX. Calling SetStatusPanelWidth from the status bar module does exactly that. A bare setMinimumWidth here would leave any maximum set earlier by another mode, which is why I'm not keeping it. StatusPanel2 keeps its plain minimum width.

This file only gains the status bar include and the one call. Guarding on StatusPanel1 and StatusPanel2 stays as it is. A test should enter settings after the back-office mode and check that StatusPanel1's maximum width is no longer capped while its minimum width is a third of the window.